The MidiEdit widget tests wait on fixed sleeps and ad-hoc timeouts. After typing an out-of-range value they sleep for the type-ahead time plus a margin. After an editor is deleted they sleep twice the drop-down guard time. Their QTRY timeouts are literal 1000 and 2000 ms values. On a slow or loaded machine the sleeps can end too early and the tests flake. On a fast one they waste time. The tests should wait for the state they actually depend on, with one shared bound for event waits, so they stay reliable without guessing at delays.

Right now the type-ahead test types "64", then uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms literal. It then types "200" and sleeps with QTest::qWait(MidiEdit::TypeAheadMs + 150), hoping the type-ahead timer has fired by then before it checks that the value stayed 64 and nothing was sent. The drop-down tests use literal 1000 and 2000 ms bounds. After the async drop-down deletes its editor, they sleep DropDownGuardMs * 2 so that any stray guard timer gets a chance to touch the dead object. These sleeps are only guesses about timing. Under load the type-ahead timer may not have run after TypeAheadMs + 150, so the test can pass without checking anything. The same fixed delays are spread across other test files too.

The change I want is to wait on the condition itself. The widget can already say whether it is typing ahead through isTypingAhead(). So I first check that it is true straight after the "200" keystrokes, which proves the typing was buffered. Then I poll for it to turn false. Only after that do I check that the value is still 64 and nothing was sent. This turns a guess into a real ordering.

For the deleted-editor case there is no state left to poll, because the object is gone. That check is about the absence of a crash, so it still needs time to pass. But it should be time in which timers actually run, not a bare sleep, and the helper should report whether the wait really went past the interval. A passTimers helper in a shared Waiting header does this. The same header provides an EventMs constant, which replaces the scattered 1000, 2000 and 5000 literals in the waits it touches, so those event waits use one agreed bound.

The other test files move to the same helpers. Guard pauses are waited on through isDropDownGuarded(). Typing is waited on through isTyping(). Bus traffic is drained with deliverAll, and posted events with drainPosted. Shared constants such as EventMs and HoldMs live in one place. Waiting.h has to exist with these pieces, so I need to check that it does, and that passTimers returns a bool the tests can QVERIFY.

The tests should pin down two things. The type-ahead state must go true and then false. A deleted editor must never be touched by its guard timer.